The converter window offers only one File menu option, Include Digital Inputs. The command-line tool can write recording details into a document's notes, but the window cannot. The window should offer the same choice as a checkable File menu item that is remembered between sessions. That way both paths produce the same document.

Right now FileConverter keeps a dedicated includeDigitalInputsAction member and a file-local key constant. The constructor reads the setting into options.includeDigitalInputs and builds the checkable action. It connects toggled so the action writes to the settings store and to options. Then it inserts that action and stopAction before the second File menu entry. Adding a recording-details item by copying that block would repeat every line with only the text, tip, key and field changed.

So I'll write one private helper that builds an option item from its text, status tip, settings key and a pointer to a bool member of ConversionOptions. It will name the action after the key plus "Action", which keeps "includeDigitalInputsAction" for existing lookups. That means the member and the constant can go. Both option items and stopAction are inserted before the same entry, so the order is open, the two options, then stop. The stop item's index therefore moves from 2 to 3. Tests should check each item's text and position, that it starts unchecked, and that toggling persists across windows. They should also check that the window's document matches the tool's --details output.